The transfer figures in the main dialog mislead. Remaining time and speed are averages over everything received since the speed count began, so they trail real changes in throughput. They also show numbers far too early: a few hundred bytes after the first refresh already yield "0s" and a kbps figure. Both should reflect the recent rate and stay blank or "???" until a real measurement exists.

The screen after Stop and Start is also inconsistent. Stop blanks the byte count but leaves the speed. A Start that then fails still shows figures from the download before it. After Stop, only what the file holds should stay on screen. Start should clear everything left over from an earlier download.

Today `FormatRestTime` takes `sinceStart` (bytes counted since the speed start), the start tick and the current tick. It divides the bytes left by that long-run average, split in two so the product stays within 64 bits. `FormatSpeed` does the same averaging to get bits per second. It refuses to print before `kShortestSpeedSpanMs` unless the transfer has ended. The averaging is the cause of both symptoms. Any recent slowdown or speed-up is diluted by the whole history. Once the short span passes, a handful of bytes over a fraction of a second already produces a remaining time and a speed. The dialog test expects "0s" and "4.6kbps" at 300 of 100000 bytes, which is exactly the kind of figure I want to stop showing.

I want the rate to come from a sliding measurement held in `gTransfer.speed`. `ShowProgress` feeds it on every refresh with `Sample(now, received)` and asks it through `BytesPerSecond(&rate)`, which reports whether a full measurement exists. That sampler and its pause hook (`PauseSpeedCounting`, called from `TogglePause`) live outside this file, and their window logic needs its own look. Pausing must not count as a slow second.

With a rate in hand, `FormatRestTime` gets simpler: it takes bytes per second instead of the tick pair. It answers "???" when the total is unknown, or when the rate is zero and something is still left. When nothing is left it prints "0s" even with no rate, which the old code could not do because `sinceStart == 0` always meant "???". The remaining time becomes a plain `left / bytesPerSecond`, so the split-multiplication trick and its overflow comment go away. The formatting of the bit rate moves into `FormatBitRate`. `ShowProgress` can then print `rate * 8` directly, and `FormatSpeed` keeps its long-run average for two cases. The first is the stall display, where it still yields "0bps". The second is the end of a transfer too short to fill the window. In that case the transfer's own average is better than a blank field. When no measurement exists and the transfer has not ended, the speed field stays empty.

The Stop and Start display issues fit here too. I add `ShowStopped`, which redraws the bytes and progress bar from the counters and blanks remaining time and speed. I also add `ClearProgress`, which empties the bytes, remaining time, speed and file name fields and resets the bar to zero. Stop should call `ShowStopped` when `gTransfer.active`, and `ClearProgress` otherwise. With no transfer under way, such as a first request waiting to retry, there is no file to describe. The Start command should call `ClearProgress` when nothing is active, so a failing second try shows nothing of the completed first one.

Edge cases: a percent of -1 from `ProgressPercent` (unknown total) must set the bar to 0 in `ShowStopped`, not leave a stale position. A rest time above an hour still takes the hours-and-minutes form. An over-4-GiB remainder must still work, which plain 64-bit division handles.

Tests should cover the following. The boundary table of `FormatRestTime` moves to (left, rate) pairs, including truncation to whole seconds, zero left with zero rate giving "0s", and the above-4-GiB case. "???" must appear for an unknown total or a zero rate. The dialog test needs "???" and an empty speed at the first refresh, then "0bps" after a stall. After Stop, the bytes and file name remain while remaining time and speed are empty. A later failed Start must leave every field empty and the bar at 0.